Several places in the facts code each open a directory, walk it with readdir, skip "." and "..", and close it again, each written out by hand. That repeated boilerplate is easy to get subtly wrong. Listing a directory's entries should be done one way in one place.

Today binfmtEntryFor opens kernel.binfmtDir with opendir and returns an empty BinfmtEntry if that fails. Otherwise it reads every dirent, drops ".", "..", "status" and "register", closes the handle, and then sorts the names so that the same matching rule wins each time. The names helper in StartSearch and dropInNames in StartReading repeat the same open, read and close loop. Only dropInNames leaves "." and ".." to its ".conf" suffix test, which happens to reject them.

I want one shared helper, entriesOf in util/Directory.h, that returns a directory's names without "." and "..". It should return an empty list when the directory cannot be opened. With that, binfmtEntryFor keeps only its own filter on "status" and "register", and an unreadable directory still ends in an empty BinfmtEntry because the loop never runs. I keep sorting at each call site rather than inside the helper, since not every caller may need order. The helper's header and source still have to be written and added to the build. Tests should pin down three things: entriesOf never yields "." or "..", a missing directory gives an empty result, and binfmt matching stays stable across listings in any order.